Serial cable detection is hard-coded for two cables. Cablet1 is recognised by the transmit break looping back to RI, and Cablet2 by DTR looping back to DSR. The same knowledge is duplicated in the line drivers (Cablet1 inverts RTS and DTR) and in the cable test's verdict. Supporting another serial cable, or changing a settle time, means editing three places that must stay in step. Detection, line driving and the cable test should all work from one description of each cable's wiring, so that a new cable is added in one place and behaves consistently everywhere.

Today DetectSerialAdapter opens the port, zeroes s.cablet1 and s.cablet2, and then runs two fixed probes. The first sets break, waits 50 ms and needs kMsRingOn. It then clears break, waits 50 ms and needs RI gone; if so it sets cablet1. If that fails, it sets DTR, waits 150 ms and needs kMsDsrOn, then clears DTR and needs DSR to drop; if so it sets cablet2, and otherwise it formats kNoAdaptorFoundFormat and returns 1. The line setters duplicate that knowledge: SetSck and SetMosi flip the level when cablet1 is set, and SetReset always uses break. The verdict in the cable test re-derives the same loop-backs. Three copies of the wiring have to agree.

I am moving all of this onto the cable table, CableProfiles(). Each row describes a cable's port kind, its sck/mosi/reset/miso wires with inversion, and optionally a loop-back of an output line, an input line and a settle time. Detection becomes a loop over the rows, in table order. It skips non-serial rows and rows without a loop-back. It drives the loop-back output on, waits settleMs, reads modem status and masks it with ModemStatusMask(in), then drives the output off and checks again. The first row whose input follows both ways is selected by index through SelectSerialCable. Row 0 stays the plain serial wiring with no loop-back, so SelectSerialCable(s, 0) at the start replaces zeroing the two flags. An undetected port is left on row 0. The cablet1/cablet2 flags probably survive as per-row values set by SelectSerialCable, so existing readers keep working. The table order must keep the break/RI cable ahead of the DTR/DSR one to preserve the old priority.

I considered keeping the two probes and only feeding their parameters from the table. That still leaves a special case per cable, though, and the line drivers would still need the inversion logic. A generic probe loop plus a Drive that reads ActiveCable(s).sck and similar wires removes the special cases. ChangeSerialLine maps a PcLine and an on/off state to the right EscapeCommFunction. Break is the fallback for lines that are not RTS or DTR, which matches how reset was driven before.

There are edge cases. A probe leaves its output in whatever state the last step set. The old code also left break or DTR as it was, and the comment should say so. When no row matches, the error text and return value must be unchanged. Settle times come from the rows now, so the 50 and 150 ms values have to be carried into the table exactly. The loop needs an index for SelectSerialCable, so a counted loop with size_t replaces a range-for, which means including <cstddef>.

The port object is also being split into p.serial and p.parallel. Every p.port call in this file moves to the matching side: OpenSerial, SerialOpenNote, CloseSerial and GetModemStatus go to serial, and ReadControl, WriteControl, ReadData and WriteData in HoldTargetInReset and ReleaseTarget go to parallel. Elsewhere, the cable test's Judge has to walk the same rows. To do that it records the full modem status per reading alongside dsr/ri, and maps each loop-back output to the steps that drive it through the active cable's wiring. Other callers of p.port and of cablet1/cablet2 still need a look.

A test should check the table itself. Row 0 must be serial without a loop-back, every wire must be on its own port kind, MISO must be an input, and the serial rows must differ in their flags. Every row should also have a simulated cable on which detection selects that row, programming enable works, and the cable test's verdict matches the row.